Version-2 shooting stars are timed in two places. The layer-tree meteor writer works out its own schedule from the star's periodLoops, at and duration values. The particle simulation decides when the same star is in flight in its own code. If the two disagree, for example after a change to the timing rules, the layer-tree meteor can flash at a different moment than the simulated one. The layer-tree meteor should follow the simulation's single shared definition of when a star is flying and how far along it is.

Today MeteorWriter stores period, at and duration. Each gated tick it computes local = period * frac(time/period - at) and treats the star as under way while local is below duration, with progress local/duration. buildShootingStars feeds it loop_ * periodLoops (default 1), at (default 0.2) and a precomputed duration. That copies the scheduling logic from the particle side, and the copy can drift from it. I'd rather have the writer ask the particle code directly. So it will keep the star's SceneNode and the loop length, and call a V2Particles helper that returns an optional progress, empty when the star is not flying. The writer no longer needs to know which fields define the schedule, and any default or rule change is picked up once.

The helper in v2_particles needs to exist or be checked. It must return progress in [0,1) with the same semantics as the old local/duration, including the wrap at the period boundary and the periodLoops and at defaults. Otherwise meteorBrightness and the trail positions shift. Copying a SceneNode into each writer costs a little memory but keeps the writer self-contained. A test should sample a v2 star at times just inside and just outside its flight window, and check that the layer-tree writer's visibility and p match the simulation's progress exactly.